Two tests in the remote-requests suite each copy the same dozen lines that play the runner's part: claim the queued job as "r1", then finish it successfully with a PDF output and an on-screen notice for U01. The copies can drift apart, and the setup buries what each test is actually checking. The runner step should be written once and shared by both tests, with identical behaviour. A failed claim or finish must still stop the calling test immediately rather than letting it go on to confusing assertions about notices.

In both NoticesAndJobsReachARemoteClientAndStayThePersons and the parameterised RemoteWaiting test, the body opens a report::JobStore and then does the same work inline. It calls Claim("r1", 4e9, 600) and asserts the claim exists. It builds a RunOutcome with Ok set, one output "/srv/reports/a.pdf" and one Recipient with Id "U01" and Channels "YNN". It asserts that Finish(*claim, outcome, 4e9) succeeds. Only the construction of the store differs: one test uses a path in the temp folder, the other uses where.Location and where.Channel. So the shared step should take a JobStore& and leave opening the store to each caller.

I will move the block into a free function in the test's anonymous namespace. It has to return void, because gtest's ASSERT_TRUE returns from the enclosing function. That also means an assertion failing inside it only leaves the helper, not the test. To keep the current stop-on-failure behaviour, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would carry on to fetch NewNotices or to join the waiter after a failed Finish, and it would report a misleading second failure.

There is one edge in the waiting test. Today written = Clock::now() is taken after the outcome is built and just before Finish. With the helper, the timestamp has to come before the whole call, so it now also covers the Claim. The waiter measures how soon it hears relative to written. I should check that the later assertion against written still reads correctly with that earlier point, and that any bound on the gap is not so tight that the claim's cost matters. It probably is not.

No production code changes for this, and the assertions afterwards stay as they are: one notice for U01 in the first test, and heard holding one entry in the second. A green run with the same expectations is the check. The helper's name should say exactly which job outcome it leaves behind, so that readers of either test do not need to open it.